The tests save and restore environment variables by hand in several places, each with its own copy of the same logic. The shared scoped-environment helper can only set a variable, not clear one, so tests that need a variable absent cannot use it. One helper should cover both.

Today `TScopedEnv` records whatever `getenv(Name)` returned and always calls `setenv` with the given string. The destructor puts the old value back, or unsets the variable when there was none. A test that needs `XDG_RUNTIME_DIR` absent cannot express that with it. That is why the serial-port test keeps its own `RestoredRuntimeFolder` and then calls `unsetenv` itself. `AppTest` has its own `SwapEnv`/`RestoreEnv` pair, and `PortFolderLease` repeats the same logic too.

I could add a second constructor or a separate unset helper. Taking `std::optional<std::string>` is simpler: `nullopt` means unset, and a plain `std::string` still converts implicitly, so existing callers keep compiling. `old_` already seems to be an optional, so the header probably has `<optional>`, but I should check the include.

Once that works, the three hand-rolled copies can switch over. `AppTest` can hold the helpers in `std::optional` members, emplaced in `SetUp` and reset in `TearDown`. `PortFolderLease` can declare its folder member before the helper so the folder exists first.

A test should pin down three cases:
- setting a variable that was previously absent leaves it absent again afterwards;
- unsetting a variable that was present restores its old value;
- unsetting a variable that was already absent leaves it absent.